The EMPAL and DRAM card parsers each read their per-category coefficient lines with the same hand-written sequence: fetch the line, reject a blank one, then read five fixed-width numbers with labelled errors. That duplication should be removed. Both parsers should share one reader, and their messages and widths must stay exactly as they are now.

Right now each parser loops over its categories. It calls reader.Next with "the coefficients of <kind> category k", throws line.Error("<kind> category k has no coefficients") on a blank line, and then calls line.Number once per field with a width and a "Name of <kind> category k" label. EMPAL uses width 8 for Alpha, Beta, Emp, Land and Lambda. DRAM uses 15 for Alpha, then 10 for Beta, VacDev, PerDev and ResLand. Only the kind word, the struct, the field names and the widths differ.

I'll put a template helper in the card reader header. It takes the kind, the index and an initializer list of {pointer-to-member, name, width}, and it fills a default-constructed coefficients struct in list order. Order matters because Number consumes the line left to right. A data-driven list keeps each call site to one readable table, where a callback per field would not. A test should pin down that the parsed values, the widths and the exact error texts are unchanged for blank and malformed lines of both kinds.